When the layout behind an alert is resized while the alert is showing, the dim overlay no longer covers the layout and the alert box is not centred. An alert shown after a resize can also be laid out for the old size. The overlay should always fill its layout with the box in the middle.

Right now AlertFrame::show() sets its geometry to the parent's rect only once, and only after doResize() has already laid out the box for whatever size the frame had before. A later resize of the parent has no effect on the frame, so the dim layer stays at the old size and the box stays off-centre. I'll install an event filter on the owner in the constructor, guarded for a null owner, and copy parentWidget()->rect() on every Resize. That keeps the resize handling with the overlay, so the layouts don't each have to resize it. In show() I'll set the geometry first and then call doResize(), so the box is placed for the current size. The eventFilter override needs to be declared in the header.

The test should cover the layout both growing and shrinking while an alert is showing. It should check that the frame's geometry equals the layout's rect and that boxRect() is centred in it. It should also resize the layout while the alert is hidden, show a new alert, and check the same two things again. Separately, the popup window code should call a keepInFront hook after it raises a window, so that a message popup that is showing is raised again and stays above it.